When Air Absorption Time or Nonlinear Effects is moved while a note is held, the reference note used to check the voice does not follow the voice. It applies the new value at once. The voice itself now eases these settings in. Switching saturation on or off, or pulling the air time down from a long to a short value at full air absorption, then jumps in the reference, so the two no longer agree.

The reference should ease these two settings in the same way the voice does. Saturation switched on should fade in, and switched off should fade out. The voice-against-reference checks should then hold for these moves as they do for the other settings.

Today `ReferenceNote` glides `outputLevel`, `subBlend`, `octaveBlend`, `air` and the four `presence` values, but two settings are read raw every sample. The saturation step runs only when `nonlinearEffects > 0` and takes its drive as `k = 2 * nonlinearEffects + 1` directly. The air filter's progress `t` divides `airSampleCounter` by `sr * airAbsorptionTime`, also directly. So a move of either setting during a note is a step in the reference's output. The voice now glides both, so the reference has to model the same glides or the comparison fails exactly where a setting moves.

Air time is simple: I add an `airTime` glide, reset to the setting at note start and glided with the same 0.02 as `air`. The air filter's `t` then uses `airTime.value()` instead of the raw setting. Since the glide runs between two values of the setting, the denominator stays as positive as the setting itself. The case that matters most is 10 down to 0.1 at full air, where a raw jump would move the cutoff abruptly.

Saturation needs more thought. I could glide `nonlinearEffects` and derive `k` from it, but that does not fade anything. At zero the drive is 1, and the residual `log(cosh(kx))/k² − x²/2` is not zero there, so the effect would still click on or off. Instead I split it into two glides. `drive` carries k and `saturationShare` goes to 1 when the effect is on and 0 when it is off. The block runs while the share is above zero, and the averaged residual it adds is scaled by the share. Turning the effect off leaves the drive where it is and only fades the share out. Turning it on from rest snaps the drive to its new value, so the curve fades in at the right drive rather than sweeping up from an old one. "At rest" means the share's value is zero and its glide has finished. Both new glides use 0.02, which has to match `saturationGlideSeconds` and the air glide time on the voice side; I still need to check that.

The order of operations matters. Glide positions advance at the top of each sample, so the share used for a sample's weight is its value after that step. The voice weights its per-sample crossfade with `valueAfter (i + 1)`, which lines up. Once a fade-out ends, the voice resets its last input to the dry signal and its residual to zero. I need to check that when the reference next fades in, its `lastInputLeft`/`lastInputRight` and last residuals agree with that state. The new glides also have to join the list whose positions advance each sample. At note start, `drive` becomes `2 * nonlinearEffects + 1` when the effect is on and 1 when it is off, and the share becomes 1 or 0 to match, with no glide pending.

The voice gets the matching pieces: glides for air time, drive and share, a per-value-drive overload of `saturateWithoutFolding`, and a crossfade against the dry copy while the share glides. When nothing glides, the voice stays on its plain path.

For tests, the voice-against-reference run with moved settings should add an air time move and a Nonlinear Effects sequence of on at 1, off, then on at 0.5. These run at block sizes 512 and 37, so the glides are checked across block boundaries. The sweep tests should gain an air time move from 10 down to 0.1 held at full air absorption. Striking the held note at full velocity makes the saturation actually bite. These tests should show that voice and reference agree sample for sample, and that no move produces a jump.